When a large CSV file is imported, every parsed transaction keeps its own copy of cell texts such as the raw date, the debit/credit indicator and the other text columns, even when many rows repeat the same value. Memory use grows with row count. Transactions should share identical texts instead of holding duplicates.

Today TRowFiller hands each CellValue result straight to the transaction. FillDate passes it to SetRawDate, FillIndicator to SetTransType, and FillTextsAndNumbers calls each TextColumn setter with its own freshly read QString. Columns like dates, indicators and categories tend to repeat across many rows, so equal strings are stored many times over. I want each repeated text to be stored once and shared by every transaction that uses it, so I am routing those values through a TextPool that returns a shared instance. Its behaviour is probably bounded, which is why the comment asks for a pool per column.

I don't want one pool for all columns. A column full of unique values, such as memos or references, could then fill it and stop dates or categories from being shared. So there is one pool for dates, one for indicators, and an array of ten that lines up with m_texts by index. That alignment is why the range-for loop becomes an index loop. The fill methods are const, so the pools have to be mutable. FillIndicator still classifies on the original value, so debit and credit detection stays as it is. The security name and ticker are not pooled.

A test should check that the filled transactions keep exactly the same text as before. It should also check that a column of distinct values still leaves another column's repeats shared.